When zelvancon is installed as /usr/bin/zelvancon, it looks for zudorur.ini and the tables that file names next to its own binary. It also writes lastop.stb, var.env, Logs/ and its result files there. The installed client should read its settings from /etc/orvan and write below /var/lib/orvan/zelvancon/. A copy that sits in a till's own folder next to its own zudorur.ini should keep working as it does today. A missing operations file should also be reported clearly.

Today the client takes a single working folder, which comes from the folder of its own path. That one folder_ serves both for reading settings and for writing files. InFolder resolves everything against it, including config_.operationFile, and the same string goes to Session. An installed binary therefore needs write access to /usr/bin, and /etc/orvan is never read. I'll pass a pair of folders instead: settings for zudorur.ini and its tables, and work for state and logs. The choice between the two layouts stays in the startup code. If the program's own folder holds zudorur.ini, both folders point there. Otherwise they come from the installation's config and state locations. A program started without a path component, found on PATH, is resolved to the running file.

Inside the client, InFolder keeps using the work folder. The operations file has to be resolved against the settings folder instead. When Load fails, or the requested operation is missing from the file, a message line should name the file path. Session takes the folders as well. The package test should run /usr/bin/zelvancon as the till's user and check that RESPONSE_CODE=000 lands in /var/lib/orvan/zelvancon/var.env, and that this folder belongs to the group orvan.